The two AttachBuffers overloads in IPluginProcessor, one for double host buffers and one for float, each carry their own copy of the same walk over the channel range. Each clamps the start, skips channels that are not connected and hands out host pointers in order. Keeping both copies in step is error-prone. A fix to how connected channels are matched to host channels could land in one overload and be missed in the other. The walk should be written once and shared by both sample types, with no change in behaviour.

Today each AttachBuffers overload computes end as the smaller of first + count and MaxNChannels(direction). It then loops from max(first, 0) to end over mChannelData[direction], skips entries whose mConnected is false, and takes the next host pointer through HostChannel(data, next++). HostChannel returns null when data itself is null. Only what happens after that differs. The double path falls back to mScratchBuf and zero-fills it in some cases, then points *mData at the host or scratch buffer. The float path always points *mData at scratch and, for inputs, works with the float host buffer; for outputs it stores the host pointer in mIncomingData. The loop header, the connection check and the host-index counter are duplicated word for word.

I'll pull the iteration into a small template in the anonymous namespace next to HostChannel. It is templated on the channel container, the sample type T and a callable, and it invokes the callable with each connected channel and its host pointer. Each overload keeps its own end computation and passes its per-channel work as a lambda that captures by reference, so direction and nFrames stay reachable. A virtual or a type-erased std::function would add overhead on the audio path for nothing. Two separate overloads of the helper would just move the duplication around.

The edge cases must stay exactly as they are. A negative first is clamped to 0, a count that runs past the maximum is cut at end, and the counter advances only for connected channels, so host pointers keep landing on connected channels in order. A null data still reaches each lambda as a null host pointer. The `continue` becomes an early filter inside the helper, and the double path's local reassignment of host still works because the lambda takes the pointer by value. A test should attach a mix of connected and disconnected channels with a non-zero first for both sample types, and once more with null data, and check which host pointer each channel's mData (or mIncomingData for float outputs) ends up with.